Several data-aware controls (edit, combo box, lookup combo, rich text, the King dialog) each carry their own copy of the "write the record on exit, refocus on failure, rethrow" logic. The copies differ slightly: some select their text for retyping, and one calls SetFocus without checking CanFocus. This exit behaviour should live in one place so the controls stay consistent.

There is already a shared updateRecordOnExit in this header. It calls UpdateRecord, and on failure it refocuses the control if CanFocus allows and rethrows. The edit-like controls (TDBEdit, TDBComboBox, TQmDBCustomLookupCombo, TDBKingDlg) do not use it, because they also need SelectAll before refocusing so the user can retype the refused value. So each of them keeps its own try/catch. TDBRtRichText has its own copy too, and it calls SetFocus without the CanFocus guard. I could add a second helper that always selects, but that helper would have to reach SelectAll on an arbitrary TWinControl. Instead I let the existing helper take an optional std::function that runs on refusal, before the refocus. The default is empty, so current callers keep working. The header needs <functional> for this.

Every DoExit then collapses to one call. The rich text control takes no callback, and as a side effect it now gets the CanFocus check. Tests should pin down the order for an edit when UpdateRecord throws: the text is selected, focus stays on the control, and the same exception reaches the caller. A successful update must not run the callback.